A quick click on a slider's track does nothing when the press and release both land before the next frame, which is common at low frame rates. Such a click should still page the handle one tick toward the pointer, exactly once, in either direction. A press held across frames should keep its current paging and should not add an extra step when it is released.

Track paging is probably driven from the frame update while the pointer is still held on the track. That matches the existing test where holding the track pages one tick each period. If the press and release both arrive between two frames, the update probably never sees a held press, so no step is taken. I want the press itself to register that a page is owed, and the next frame to take that one step even if the button is already up. Taking the step directly inside the press handler would be the obvious shortcut. The risk is that it doubles up with the first hold step, or fires a second time at release, so I will tie the owed step to the same bookkeeping the hold paging uses and clear it once any step is made.

The test uses tick 5. A press and release at x 300 followed by two frames should land on 5 with exactly one "handle 7 2 5" report, which shows the step does not repeat on the later frame. A quick click at x 105 should page back down to 0. Finally, a press held over one frame and then released should land on 5 with a single report, so release adds nothing.